Trim the chooser geometry unit tests down to the pure helpers. The file currently also checks LayOutChooser for one parameter-sized control and ScrollMove against a table of offsets and drags. Those checks pin many exact figures: grid width, column count, content height, thumb length, thumb rectangle and per-drag moves. The row, visible-thumbnail, scroll-clamp and rect-clip tests should stay as they are, and the file should still build cleanly with no leftover includes. This is part of a wider pass that drops heavyweight or overlapping tests across the suite.

Right now the file has two tests beyond the small geometry helpers. LayOutChooser.ParameterSizedControl builds Grid104, lays out the chooser in PF_Rect{10, 20, 210, 280} and asserts a long chain of results. Those results are a grid width of 185, two columns, content height 3390 and viewport 240. It also checks a computed thumb length, the owner pointer, HasScrollBar, and a thumb rectangle of {195, 20, 210, 36]. That last comparison uses std::tie. ScrollMove.StopsAtBothEndsOfTheTrack walks six offset and dy cases against a ScrollState sized 3390 by 240. Both tests encode the figures of one specific style and grid, so a tweak to kStyle or the grid breaks the layout test for reasons unrelated to the helper under test.

I'm removing both tests rather than loosening their numbers. The simpler tests already cover the building blocks they rely on. ComputeThumbnailRows checks columns and row spacing, and ClampScrollStart checks that the thumb stays in its track, including a control that fits and is never left scrolled. I still need to confirm that LayOutChooser and ScrollMove get exercised somewhere, probably through the plugin fixture or host tests. If they don't, I'd be dropping their only coverage, and a narrower replacement would be better.

Once the layout test goes, std::tie has no other use in this file, so the <tuple> include goes with it. I'll leave <cmath> and <limits> alone, since the remaining tests may use them. I also need to check that Grid104 and kStyle are still referenced by the remaining tests. If they are now unused, an unused-variable or unused-function warning could fail a strict build, so they would have to go too. HasScrollBar may also end up unused in this file, but that costs nothing.

No new assertions are needed. The check is that the remaining tests in this file compile and pass unchanged: ComputeThumbnailRows, ComputeVisibleThumbnails, ClampScrollStart and RectClip. The build should also stay free of new warnings.